The benchmark that times split computation builds its own input. It loads the large synthetic log, copies it into log 2 shifted by two seconds, and lays 20 split lines across the oval. Other benchmarks need that same two-car, twenty-split setup, and copying the block would let the copies drift apart. The setup should be built in one shared place next to the large log, so that every benchmark times the same data. Log 2 should also be a full copy of log 1, with its channel data, not only position, speed and time.

Right now the benchmark's `loadedStore` does everything itself. It creates a `Store`, a `Scene`, a `ViewState` and a `ScriptedUserInterface`, wraps them in a `Context`, and calls `loadLog` on `bench::largeLogPath()`, aborting unless the outcome is `LoadOutcome::Loaded`. Then it copies points 1 to `PointCount` into the `Point2*` arrays with time plus 2. It sets `SplitCount` to 20, placing each line on a ray of the 600 by 300 oval centred on (0, 300), from 0.8 to 1.2 times the radius. Finally it calls `calcul_partiels`. Only the last step is specific to that benchmark. The rest is input that another benchmark will probably want as well.

So I'll move the input-building part into the bench support file as `twoCarsWithTwentySplitLines()`, next to `largeLogPath`, which already exists so benchmarks share the same inputs. `loadedStore` shrinks to calling it and then running `calcul_partiels`. I could load a real second log through the normal second-log path instead. But the hand copy keeps log 2 identical to log 1 apart from the time shift, and that keeps the timing comparable and cheap. The header comment states exactly that shape so callers know what they get.

While I'm moving it, I'll also copy `Point2Channel` along with X, Y, speed and time. The old loop left log 2's channels unfilled, so a benchmark that reads log 2's channels would have seen nothing. That probably changes what any channel-reading code does on log 2, so I need to check whether the existing split benchmark touches channels. Loops stay 1-based and inclusive to match the store's arrays. Load failure still aborts, because a benchmark on an empty store would time nothing useful.

The support file now needs the loading command's header and the scripted user interface. It probably gets `Store`, `Scene`, `ViewState` and `Context` through those, which I need to confirm. The header needs `store/store.h` and `<memory>` for the `unique_ptr` return. The split benchmark may then have includes it no longer uses, which is worth a tidy. I'll also rewrap the two long `snprintf` calls to the line width. To check, the split benchmark should produce the same split results as before, with 20 lines and log 2 the same length as log 1. Log 2's channels should equal log 1's point for point.